The phaser's sweep position, its fixed-point conversion and its rate factors currently rest on the C library's rounding, remainder and power-of-two functions. The results should be exact and bit-for-bit reproducible, with no dependence on which C library decides the bits, so renders always come out identical.

Today `ToFixed` and `LockToSong` call `std::nearbyint` and `std::fmod`, and `DivisionFactor` builds its factors with `std::ldexp`. These are exact in principle, but the actual bits come from whatever C library is linked. I want to declare three plain-arithmetic replacements in the header next to the other conversions and define them in the math source. They are a power of two covering -1074 to 1023, a round-to-nearest-even, and an exact remainder that takes the sign of x.

The power of two is built directly from bit patterns, with denormals below -1022, zero below -1074 and infinity above 1023. The rounding uses the 2^52 add-and-subtract trick and restores the sign with copysign. That depends on the default rounding mode, so the header comment should say so. The remainder is a bitwise long division of the mantissas, which needs nothing from the library. It must also reproduce fmod's NaN cases: non-finite x, NaN y, and zero y. When |x| < |y| it returns x, and that includes an infinite y. The test compares against the library bit for bit. It covers edges such as signed zero, ties, denormals, infinities and NaN, then `ldexp` from -1080 to 1030, then random bit patterns and realistic song/cycle pairs.